UTF-16 to UTF-8 conversion is written twice. The shared text-encoding helper converts every unit through the full decode and encode path. The output writer keeps its own copy, which has an ASCII fast path. We want a single shared conversion, fast for ASCII, that both the output writer's plain-text path and its JSON-string path can reuse. That way the two copies cannot drift apart.

Today AppendUtf16AsUtf8 decodes every unit with U16_NEXT_OR_FFFD and then encodes it with U8_APPEND into a small local buffer, even when the unit is plain ASCII. OutputWriter::AppendText duplicates this loop with an ASCII shortcut. OutputWriter::AppendJsonString relies on a private AppendCodePoint helper for the same U8_APPEND step. I want the shared helper to gain that shortcut. Units below 0x80 get pushed directly and everything else takes the existing decode path, so lone surrogates still become U+FFFD. I also want the single-code-point encoder split out as a declared function taking char32_t, documented as at most U+10FFFF, so that JSON escaping can call it.

After that, the writer's AppendText reduces to a call to the shared function. Its anonymous-namespace helper and the utf8.h include go away, and the code-page header is included instead. Tests should pin down that ASCII, BMP, supplementary-plane and unpaired-surrogate input all produce the same bytes as before.